The GUI cannot tell when a key command sent from the ring has finished, or whether it got a usable reply. Macro runs need to send keys one after another and stop on failure. Without a "key ended, ok or failed" notice that reaches the GUI thread in order with the other effects, they cannot pace or report themselves.

LinkUpdateQueue sits between the link thread and the GUI. It turns each effect call except line state into an Update record (kind, a byte value, a 64-bit handle, cells) and replays the records in order in deliverTo. The link now reports the end of each ring key through the new keyExchanged hook on ExchangeEffects, so the queue has to carry that hook across as well. Otherwise the default empty override swallows it and the macro listener never hears.

I add a KeyEnded kind and reuse the existing fields instead of adding a separate key record: value holds the key, and handle holds the address, to be narrowed back to a byte on delivery. Only a failed flag is new. It defaults to false so the other push calls stay unchanged. Unlike line state, key endings must not be collapsed. They are queued like beeps, one for each key, so each ending arrives after its key's other effects. A test should check that two endings, one failed, come out in order with the right address and key.